Several windows (Form1, Highscore, FrmGame, Form2) each repeat the same long list of window flags for a title bar with only a close box and window menu. I want that setup defined once, so all windows stay consistent and a change needs only one edit.

Right now Form1's constructor spells out Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint by hand. Highscore and FrmGame repeat the exact same list. Form2 uses the same list plus WindowMinimizeButtonHint. Because CustomizeWindowHint is set, only the listed buttons appear. Any of these copies could drift on its own, and a reader has to compare them to see that they mean the same thing.

I'll put one constexpr Qt::WindowFlags value, MitSchliessfeld, in the shared header next to Pixel and Twips, with a comment saying it has no minimise or maximise button unless one is added. Each constructor then passes that value. Form2 ORs in the minimise hint, so it keeps its extra button. Qt::WindowFlags can be built as constexpr from ORed enum values, so a constant works without a helper function. The bits per window stay the same. A check only needs to confirm that each window's windowFlags() equals its old set, with Form2 still showing its minimise button.